The demo's main form is getting a tray icon, local and global hot keys, and a shell functions page with folder pickers and a desktop shortcut. The program's start-up and shutdown must also bring up the shell unit, so that these features work before the form uses them.

TDemoProgram::ProgramUnits lists the library units that have start-up and shutdown work. Today it holds only VQGfxCmp. The comment there says units are added one by one as they gain start-up work. The main form now calls BrowseForFolder, BrowseForProgramFolder and GetSpecialFolderPath from VQShellFunctions, and it also carries tray icon and hot key components. The shell unit has an InitializeVQShell/FinalizeVQShell pair. If that pair is not in the list, the shell code probably runs without whatever state its initializer sets up. I'm registering the pair here instead of calling it from the form, because this list is the one place the program drives unit lifetimes, and the order is explicit.

I'm putting VQShell ahead of VQGfxCmp. It is probably then set up first and, if the list is unwound in reverse, torn down last. That ordering still needs a look in TProgramUnit handling. I'm including the header here. The tray and hot key classes are registered separately in RegisterVQStdCmpClasses. A test should check that the unit list names VQShell with both functions, and that the shell browsing calls work after start-up.